The collision-pipeline buffers (broad- and narrow-phase lists, contact triplets, per-vertex counters) have no owner of their own. The collision initialisation and upload steps only fill the simulation data. We want host and device collision records that callers own and pass through init and upload. They stay empty until their own allocation steps size them. That way their sizing can be tested and reasoned about apart from the rest of the setup.

Right now init_collision_data takes objects, mesh and host simulation data. upload_collision_buffers takes the device, stream and the two simulation records. It uploads the active vertex/edge/face lists, thickness and friction into DeviceSimulationData. Nothing carries the collision-specific storage. I am adding a host and a device collision record and threading pointers to them through both entry points. Every caller has to be updated: the scene helpers, the collision-init tests, the timing driver and this upload test. For now upload_collision_buffers can accept the new pointers without using them, because sizing belongs to the separate allocate_collision_data and pair-buffer functions. I keep that sizing out of init/upload so the allocation can be driven and tested on its own.

This test should pin down that upload still transfers exactly the same vectors and leaves sa_q untouched. It should also check that the collision records stay empty. On the host side, collision_data_byte_total should be zero. On the device side, every member visited through for_each_collision_data_member should be invalid, and each failure should report the member's name so it is clear which buffer was allocated too early.